When a record file in the quillmesh folder (rebase.json, pull.json, submit.json) is briefly swapped for a symbolic link while a run reads it, the error says to remove it. But by the time the user looks, the file is whole again, and removing it would lose real state. The run should instead say that another process is changing it and ask the user to run again.

Today read_own_file turns any ELOOP from the no-follow read into platform::LinkInTheWay. read_move_record then catches that as a core::Error and wraps it in broken_record_error, which reads "reading {q}/rebase.json: … is a symbolic link" followed by "remove it to go on". If the link was only swapped in for a moment, that advice points at a good record. I am splitting the cases in read_own_file: on ELOOP it stats the name again, throws LinkInTheWay if it is still a link, and otherwise throws a new core::Error subclass, LinkSwappedIn, whose message says to run again.

Because LinkSwappedIn is a core::Error, both read_move_record overloads would still wrap it in broken_record_error. So each needs a catch placed before the core::Error one that rethrows it unchanged. read_kept_request needs the same, since removing that file would lose its key. read_base_record treats a swapped-in link like a linked record and falls back to its existing handling. The tests should pin the exact "{q}/rebase.json was a symbolic link while this run read it…" text for pull, rebase and submit, with no "remove it" advice.